The partcell fuzz target checks the split, the pieces and the number reading, but not the new report of text a cell's reading drops. Now a run lists the dropped cells and writes warnings about them. So the fuzzer should confirm three things for any cell that has such a report. Its values must equal what the number reading gives for the two parts. Its dropped text must be nonempty, without stray blanks. Every character in it must come from the cell, in order.

Right now the harness runs one cell through partcell twice and checks the two results agree. It runs checkPart on each part, and for well-formed UTF-8 it compares against the literal model. Nothing touches droppedText, yet the system run now calls it for cells whose split drops text and puts the result in run.dropped for the warnings and the JSON. If the report's values drifted from readNumber of the parts, or its dropped string had characters not in the cell, users would see misleading warnings. The run-level fuzzer would not catch either.

I'm adding a checkDropped step after the part checks. It calls droppedText(cell), returns early when there's no report, and compares report->re and report->im to readNumber of parts.re and parts.im. I don't rebuild the expected dropped text from the model. That would duplicate the reporting logic. Instead I check structural properties. The dropped text is nonempty, with no leading or trailing space, no tab and no double space, since a single blank is how two separate stretches are joined. Its non-space characters can be found in the cell in order, by advancing a cursor with find. This holds for any bytes, so it needs no UTF-8 guard.

This is byte-level matching, so it is weaker than proving the text is contiguous stretches. It will still catch invented or reordered characters. The header comment needs to mention the new property too.